Two related gaps in dense-only search. First, when the dense list comes from an approximate path and the exact rescoring then scores every entry, tier 3 is never told that those scores are exact. Only file-scanned or already exactly scored lists count as exact, so exact dot products that were just computed go unused. Second, batch setup checks on its own whether the table has a DiskANN graph file, apart from the table's disk view. Dense searches should reuse a complete exact rescoring in tier 3, and the DiskANN file's presence should be part of what a search learns about the table's disk state.

Today `rank_dense_side` calls `lowering::rescore_exact` on the dense list whenever the list is not already exactly scored, a query vector exists, the list is non-empty, and the dense step is not `kFiles`. It ignores the result. Later, `rank_tier1` decides whether to fill `exact_dense` for tier 3 from only two signals: `dense_scored_exactly` and the dense step being `kFiles`. So a dense-only list whose every score was just replaced by an exact dot product still reaches tier 3 looking approximate.

I want a third signal on `RetrievedLists`. It is true only when the rescoring replaced every entry, meaning the count `rescore_exact` returns equals `dense.size()`. A partial replacement, for example when some ids have no vector in the corpus or quant files, must leave it false. Otherwise tier 3 would take a mix of approximate and exact scores as exact dot products. Treating any call to rescoring as exact would be simpler, but it is wrong for exactly that case. `rank_tier1` then ORs the new signal into its `exact` test. I will also widen the comment on `exact_dense` so it names step 3 as a source.

The DiskANN probe moves into the disk view. `set_up_batch` currently calls `persist::table_has_diskann_sidecar` directly, guarded by `table.root != nullptr`. Instead, `TableDiskView` gets a field that `read_table_disk_view` fills, and setup just reads `view.has_diskann_file`. That also lets the other file drop its include of `index_files.h`. The field has to be set on every return path of `read_table_disk_view`, not only the full one: when the manifest cannot be read and when it is empty. A table can carry a graph sidecar with no segments listed, and the old setup check did not depend on the manifest at all. On the full path I set it before `views.store`, so a cached view carries it too.

Two things still need a look. The first is the cache. Views are reused per `file_changes` count, so writing the sidecar has to bump that count, or a cached view could report a stale answer. The second is whether `root` inside `read_table_disk_view` is always valid wherever the old code relied on the null check.

Tests should pin down several cases. A dense-only search on a table with a DiskANN sidecar but no manifest, or an empty one, still switches to DiskANN. A dense-only search that is approximately retrieved and fully rescored fills `exact_dense` with the rescored scores. A rescoring that covers only part of the list leaves `exact_dense` empty. Searches that also use sparse or lexical lists behave as before.